When a JSON configuration gives an antenna an "mnol" value too large for a float, the value is accepted. It is kept as a float, so it is saved as infinity, and that saved file will not load again. Such input should be refused with a clear message that names the antenna and the field.

In ReadReceiver, the antenna branch reads "mnol" through f.Number("mnol", false, 0) and hands it straight to a.Mnol().SetValue. The value is stored as a float, so a double such as -1e300 turns into infinity. That infinity is then written out, and no later load accepts it. The legacy archive reader already refuses the same MNOL case by comparing against std::numeric_limits<float>::max(), and it is being extended to calibration factors and limit values too. The JSON path should apply the same bound.

I check the value right after reading it. If std::fabs(mnol) is greater than the float maximum, I call Fail at f.Where() + ".mnol" with "the value is out of range". That gives the usual "antennas[0] \"L\".mnol: ..." form, and it needs <limits>. The bound is inclusive, so the float maximum itself still passes. A test should feed -1e300 and expect exactly that message.